The standard message boxes always show their captions and button labels in Chinese: "错误！", "提示！", "警告！", "错误", "确定" and "取消". This holds even when the application runs with another interface language and a translation catalogue is loaded. A box raised from a translated window then mixes languages, with the text possibly in English and the title and buttons still in Chinese. These captions and button labels should go through the application's normal translation mechanism so a catalogue can supply them. When no catalogue is loaded, the boxes should look exactly as they do now.

Right now IMessageBoxes::ErrorBox, ConfirmBox, WarningBox and MainErrorBox pass fixed QStringLiteral captions to show(). QtMessageBoxes::show likewise sets the Ok and Cancel button texts from literals. None of these strings can be seen by lupdate or replaced by an installed QTranslator. The same problem runs through the other platform code I'm converting at the same time: HandlerGuard's unknown-error text, the GStreamer and autostart errors, and the Snapcast status messages.

These are free functions and methods of classes that are not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "MessageBoxes", for all six strings, so they land together in the catalogue. Another option is Q_DECLARE_TR_FUNCTIONS on the class, as I'm doing for TaskPlayback. For a handful of calls, though, spelling out the context is just as clear and keeps the header untouched. The Chinese source text stays as it is, so with no translator installed the captions and buttons come out identical. I also keep "错误！" and "错误" as separate entries, because they differ in source and translators may want to render them differently. The caption must still be evaluated when each box is shown, not cached at startup, so a language switch takes effect.

The file now needs QCoreApplication included. The ConfirmBox line gets long, so I'll wrap it. A test could install a QTranslator that rewrites every source string, similar to the one added for the calendar export test. It would check that a fake IMessageBoxes receives the translated caption for each box kind. That test should also confirm that removing the translator brings back the original Chinese captions.